A view that wants to show the station today has no single, coherent picture to read. It has to collect the mode, control state, caption, indicator, keying, capture, error, clock and next beacon/event from many places, and it has to listen to many separate signals to learn when any of them changed. The station should offer one read of "what a view shows now" and a notification that fires only when that picture really differs. Trace levels, which change on every refresh, should be readable on demand without waking anyone. Keying should also report since when it has been keyed.

Right now the runtime exposes State(), Indicator() and TransmitterKeyed() on their own. It also emits a long list of fine-grained signals: ModeStateChanged, ControlsChanged, ErrorShown, ClockChanged and the rest. The transmitter knows keyed_, but it keeps no timestamp and gives no signal when keying flips. Nothing tells a recorder-started capture apart from a DTMF or preview capture. So any view has to re-derive the whole picture and subscribe to everything. A runtime Tick or refresh would then redraw it even when nothing visible moved.

I'll build a value snapshot on the runtime. A small feed object recomputes it whenever any source signal fires and emits SnapshotChanged only when the result differs. That way the equality check lives in one place. The alternative is to make every source emit "maybe changed", which would spam on each tick. Levels stay out of the snapshot on purpose. They change at every refresh, so a separate Levels() reads each trace's Reading() when asked and signals nothing. The transmitter needs KeyedSince and a KeyingChanged signal, both set only when the keyed value actually changes, with the time cleared on release. StartCapture splits into BeginCapture plus marking recorderCapture_. When capture stops, that flag must reset, and RecorderCapture is also masked by Capturing() so it can't outlive the capture.

The test should pin down four things. First, an idle station's ticks and a Levels() call cause zero SnapshotChanged emissions, and the snapshot stays equal. Second, StartCapture sets RecorderCapture and signals at least once, and StopCapture clears Capturing. Third, a forced transmit yields Keyed, KeyedSince equal to the clock's now, Control csForcedOn, and a change signal. Fourth, switching mode updates Mode and Caption ("Simplex Repeater"). A second test checks that Levels() reports VOX on the upper trace only and uses the upper trace's raw threshold.